Themed icons can only be produced as a QIcon backed by a file in the run's temporary folder. Other code needs the same recoloured SVG written to a path it chooses, with a plain success or failure result, while today's icon lookup keeps working as before.

Right now get_icon does everything in one body. It checks that temp_dir exists, asks svg_text for the recoloured markup, and builds the path from temp_dir and name plus ".svg". It then opens the file for a truncating write, writes the UTF-8 bytes, and checks both the byte count and the flush. On success it returns QIcon(path), and every failure returns the fallback. Writing the file is tied to choosing the path and to building a QIcon, so a caller that only wants the SVG on disk somewhere else cannot reuse it.

I'll move the writing into its own function that takes the name, both colours and a destination path, and returns a bool. Each failure becomes false: no text, open failure, short write, failed flush. get_icon keeps its temp_dir check and path choice, then maps true to QIcon(path) and false to fallback. Its behaviour stays the same. Returning a bool rather than a QIcon lets callers that never need an icon use the function. Since the new function is defined after get_icon, it needs a declaration ahead of that, probably in the header. Tests should cover four things: the file at a chosen path holds the expected markup, an unknown name returns false, an unwritable path returns false, and get_icon still falls back when temp_dir is empty or missing.